Flushing the transaction list stalls on every full batch. The client sends EndTxn and then sits idle until the server has committed, before it can build the next batch. I want the client to keep preparing and sending while the server commits. A server abort or a lost connection must still make the affected batch be sent again before later batches, and the commit counts must stay correct.

Right now cuEndTxn does two things in one call. It sends the EndTxn verb with the caller's vote and reason, then blocks in sessRecvVerb for the server's EndTxn, and any other verb is treated as a protocol violation. sendOneTransaction calls it at the end of each batch, so the server's commit time lands directly on the flush path. I'm splitting the call in this header into a send half, cuSendEndTxn, which takes vote and reason by value, and a read half, cuGetEndTxn. That lets the transaction list send the EndTxn, mark votePending, and come back for the vote later. cuEndTxn stays, built on cuGetEndTxn, so existing callers keep working.

A buffered send wouldn't reach the server if nobody waits for the reply. So the send half has to flush, and that needs a new sessFlushVerbs. Deferring the vote means an abort, or a dropped connection, is only discovered on the next flush. The batch that was in flight must then be resent before the next one goes out, so afterAbort has to work on a per-batch vector. The tests I'll write: committedUpdates is still 0 after the first batch is sent and 5 after hsmTlEnd; an aborted in-flight batch is resent before the fifth item; a reconnect resends the in-flight batch first.